The statement of bills (the prospetto) is slow on large archives when a debtor filter is set. For every record it reads, it rebuilds the filter's lowercase form. It also turns the record's tax code into a fresh string before lowercasing and searching it. Trimming the filter and the amount text also makes copies. The filtered statement should be produced without these per-record allocations and conversions. The results must be identical: an empty or blank filter still matches everything, and matching still ignores case for A to Z only.

Right now `prospetto` calls `delDebitore` once per record inside the scan callback. Each call trims the filter with `Testo::taglia`, which gives back a QString, to check whether it is blank. It then calls `Testo::minuscoleAZ` on `filtro`, turns the `codFisc` view into a QString with `toString()`, lowercases that too, and finally calls `contains`. Filter and record are both loop-invariant or already views, yet the loop pays for three or four heap strings per record. `leggiImporto` has the same kind of waste: it builds a trimmed QString only to take a view of it.

My fix is a small substring search that compares `testo` through a view and folds only A to Z on the fly. The needle is expected to be folded already, so the haystack is never copied. Folding just the ASCII capitals matches what `minuscoleAZ` appears to do; that needs a quick check so results don't shift for accented letters. I use a view-returning `Testo::tagliata` in place of `taglia`, both for the emptiness test and in `leggiImporto`. I still need to check that `tagliata` exists or add it, with the same trimming rules as `taglia`. In `prospetto` I compute once whether the filter is set and what the folded needle is, then call the search directly. `delDebitore` stays, built on the same helper, so other callers behave the same.

I'm keeping the edge cases explicit. A blank filter skips the search entirely. If the trimmed filter is not blank, the needle is still the untrimmed filter folded, just as before, so surrounding spaces keep counting. An empty needle can only occur when the filter is blank, and then the search isn't reached. The loop bound `i + cercato.size() <= testo.size()` returns false straight away when the needle is longer than the tax code. I also considered `QStringView::contains` with `Qt::CaseInsensitive`. It folds beyond ASCII, so it would change which records match, and I'm not taking it.

Tests should cover: a blank or whitespace-only filter matching every record; a mixed-case filter against an uppercase tax code; a filter longer than the code; a match at the very end of the code; and `leggiImporto` with leading and trailing spaces and a sign.